Several source and test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and a couple of lambda and assertion layouts differ from what the formatter produces. The formatting check should pass again without anyone touching behaviour, so that real changes are not buried in whitespace noise in later reviews.

In this test file, two spots differ from what the formatter would write. In the step table of the case-selector test, the "the left upper arm unticked again" entry opens its lambda on the same line as the label and closes it with the trailing flag on that line. The formatter puts the lambda on its own line and the `true` flag on a separate line. In the armless OmniMech open test, the `EXPECT_TRUE(told[0].startsWith(...))` call aligns its wrapped string literal under the opening parenthesis. The formatter breaks after `EXPECT_TRUE(` and indents the argument instead.

I am only re-laying out whitespace. The step labels, the message answers, the picked values, the clicked control and the expected message text all stay exactly as they are, so no test meaning changes. I am not hand-tuning individual lines. I run the formatter across the affected files so that the other sources it touches come out consistent too: reordered includes, long calls wrapped at the column limit. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run should report nothing left to fix.